In the lock-watching loop of the `fatura` measurement helper, the `AccessExclusiveLock` check on table `el` is one deeply nested expression. It is hard to read and sits awkwardly against the line-length limit. I want it restated readably, with the behaviour unchanged.

Each pass of the polling loop runs a query on the `olho` connection. The query counts granted `AccessExclusiveLock` entries in `pg_locks` joined to `pg_class` for relname 'el'. Today the code wraps the `->value(0, 0)` result in a `QByteArray` and compares it with "0", all inside a single initializer for `agora`. That packs the string literal, the call chain and the comparison into one clumsy wrap. Other files are getting the same kind of tidying of long SQL lines, so this fits that cleanup.

I'll bind the count to a named `QByteArray` first, then derive `agora` from `travas != "0"`. That separates fetching from deciding. I'll re-wrap the query text, but the SQL must stay byte-for-byte equivalent once the concatenated pieces are joined. That means the spaces at the split points need checking ("c " + "on", "and " + "l.granted"). The conversion to `QByteArray` still happens through the declared type, so the comparison semantics stay the same. Nothing else in the loop, such as the `travado`/`desde` bookkeeping, changes. No new test is needed. The existing measurement should behave identically.